In the list window, the save, recall (load) and About/version commands stay disabled because their windows are not wired in. Users cannot save a computation, recall one, or see version information. The buttons should work. Save should become available after a successful computation that fills the list.

Today frmTavo's header declares line-button click handlers only for system and close. lbutLoad and lbutVersion are disabled in createControls. lbutSave is disabled at startup, and after a successful compute it is set to kHasSaveWindow, which is false. The header also declares gSelection() returning ListSelection, the state the detail window is handed. ListSelection itself lives in the thumbnail header and is going away there. It is probably taking a new home under results/HandOver.h, so the gSelection declaration here must go, along with its definition in the .cpp. Its callers still need a look to confirm they use the new location.

I'll declare lbutSave_Click, lbutLoad_Click and lbutVersion_Click beside lbutSystem_Click and connect them the same way, each wrapped in handle(). Save calls WriteSetting and then shows the save dialog modally. AfterCompute enables lbutSave unconditionally once there are list rows. Print and the printer-master button stay disabled.

Recall goes through ReloadAfterRecall. Its column count should use MAX(連番) only over sheets whose 使用面積 is not zero, so an unused sheet gets no column. It stays capped by previousDisplaySheets.

Tests should pin three things. Save is enabled only after a successful compute with a non-empty list. Load and version are enabled from the start. Recall's column count ignores trailing unused sheets.